When typed data entry contains control characters, the warning message box quotes the user's answer, and the control characters in it are meant to show up as visible Control Pictures. Nothing checks that those pictures actually render. If the font the message box uses, together with Qt's fallback fonts, has no glyph for some of them, the user sees empty boxes and cannot tell what went wrong. A test should confirm that every control character the quoted answer can contain (U+0001 to U+001F and U+007F) renders as a real glyph in the message box's font.

Entries with control characters are rejected by InterpretDataEntry in ui/DataEntry.h. The rejected result carries a kind of DataEntry::Kind::Invalid and a text field, and that text is what goes into the warning. As I understand it, the text replaces control characters with their Control Picture counterparts. Whether those pictures render is a separate question from whether the mapping is right, and nothing covers it today. The obvious check, QFontMetrics::inFont, only looks at the first face of the font. A glyph that Qt would pull from a fallback face would be reported missing, so that check is too strict and would fail for the wrong reason.

Instead I lay the text out with QTextLayout in the font of the message box's own label, found as the QLabel named "qt_msgbox_label" inside a real QMessageBox. That way the font and style are what the dialog really uses. Layout performs font merging, so each QGlyphRun comes back with the raw font that was actually picked. A glyph index of 0 is the .notdef box, and that is exactly what the user would see. When a check fails, the message names the run's family and the entry text, which makes a missing font easy to track down.

I build a string of U+0001 through U+001F plus U+007F. I feed it to InterpretDataEntry four characters at a time, since an entry is probably four characters long, matching the "0000" word used elsewhere in these tests. For each chunk I assert that the entry is Invalid, so the text really is the quoted rejection. This test depends on the fonts installed on the machine. That dependency is the point: it pins down that the real environment can show every control picture.